The setup window reads and writes the controller's configuration byte and the auto-baud-search setting as members of the main window. Neither value really belongs to the main window. Make both shared program state, like ControllerStatusBits, so setup code and tests stop reaching through the main form to use them.

Right now frmSetup::showInputConfiguration takes its bits from form<frmMain>().InputStatusBits. Command3d1_Click binds a reference to main.InputStatusBits and toggles the bits there. Form_Unload stores chkSearch's state into main.AutoBaudSearch. Both values sit next to connection bookkeeping in the main window class. Other controller-wide state, such as ControllerStatusBits and TaskLayout, is already held in inline globals in the shared header. So InputStatusBits and AutoBaudSearch are the odd ones out, and every user has to fetch frmMain just to reach them. I'll move both into the header as inline globals with the same names and types, each with a short comment, and delete the members from frmMain. Keeping the names means the setup code only loses its main. prefix. Form_Unload and Command3d1_Click still use main for other things, so that local stays.

Any other code that uses m.InputStatusBits or main.AutoBaudSearch will stop compiling. The main window's own code probably does, so I need to check it. The tests need the same edits. They should still check that unloading the form carries chkSearch into AutoBaudSearch, in both the checked and unchecked cases. They should also check the Command3d1 toggles: on 0x35, button 0 gives 0x04 and button 1 gives 0x37, and button 3 with no connection then takes 0x37 to 0x3F.